The saved route files carry no times. The GPX export and the visit-list CSV should show when each stop is reached and left. Those times should be reckoned from the day's start time, stay and average speed in the settings, so the exported plan can be followed through the day.

Today the GPX lambda in RouteExporter::file_formats calls gpx_document with the stops, the id, clock_(), leg_roads_ and whether the route is closed. The visit-list lambda calls visit_list_csv with just the stops and the closed flag. Neither one knows the day's settings, so neither can put arrival or departure times in the file. The session lists now hold those settings, filled from the settings file at start. That makes lists_.day_times() the single source to pass down. Reading the settings again inside the exporter would risk drifting from what the command panel shows.

In both lambdas the only change is an extra argument, lists_.day_times(). The empty-stops case still returns std::nullopt. visit_list_csv needs a matching new parameter and has to write the times, probably through the same schedule as the GPX output. Legs without a router time fall back to straight-line distance at the average speed and should be marked as estimates. Open and closed routes need care at the final stop. A test should check the time columns of the CSV, including a stop that crosses midnight.